Under wine, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR (1359) on a start that would go through if asked again. When that happens, the signer tests fail without cause when they start the signer child. They should try such a start one more time, so flaky process creation stops breaking the suite.

The Signer fixture's constructor builds an environment with PATH and, when light, ORVANE_SIGNER_LIGHT_KDF. It then calls platform::LineChild::start on the signer binary and unwraps the result with value(). That start has no second try. If wine answers the internal error, value() fails and the whole test is lost before its first request. The cause is in wine, not in the signer, so the fix belongs in the test's start. The product's launch path should stay as it is.

Several other test starts are moving to a shared helper from testing/start_again.hpp, so I use it here too. I wrap the start in a lambda that captures env by reference, call started_again_once on it, and unwrap with value() as before. I do this rather than a local loop so that every test start has the same rule. The helper asks again only once, and only for ERROR_INTERNAL_ERROR. Any other failure, or a second internal error, still fails at value(). The Win32Edges case already tests exactly that behaviour, so this file needs only the include and the wrap.